The WebAssembly writer for fast statements and expression code leans on enum layout and `default:` branches. It does arithmetic on OpCode and FastKind offsets, indexes a table by kind position, and lets unknown kinds fall into catch-all branches. If someone adds a statement kind or an instruction form, or reorders an enum, the writer still builds. It then quietly miscompiles: for example it calls a new kind compilable, or writes it as a pair comparison. I want every kind to be named explicitly, so that such an addition fails to build until this backend says how it handles it. Generated code must stay the same.

Today `Compilable` lists the kinds that need writable expressions, returns false for `Generic`, and ends in `default: return true`. Any kind added later is therefore treated as compilable. `WriteEntry` is worse. Its final `default` assumes that whatever is left is an IfPair kind. It works out the operation and operand shape from `st.Kind - IfPairEqualK`, with `/ 2` and `% 2`. A new kind placed anywhere would be emitted as a pair comparison with a garbage operator. The `IfEqualK`…`IfAtLeastK` group indexes a static `Orders` table by the kind's offset from `IfEqualK`, so it depends on those six enumerators staying adjacent and in that order. `Code()` decodes binary instructions as `(Code - EqualS)` split into `/ 7` for the operator and `% 7` for the form, which ties it to the OpCode layout.

The root problem is that the compiler cannot help. With a default present, `-Wswitch` stays silent. The header comment states the rule I'm following: every switch names each kind, with no default. I spell out every remaining FastKind in `Compilable` and return true for them. The pair kinds come in through `MARIGOLD_PAIR_KIND_CASES`, so the list of pair kinds lives in one place. A trailing `return false` after the switch covers values outside the enum and keeps "control reaches end" warnings quiet. False is the conservative answer, because it hands the statement back to the general loop.

For instructions, I switch `Code()` to `Decode(in->Code)`, then switch over `InstructionKind` and `BinaryForm` by name. The x86 backend's depth checker does the same, so both compilers share one decoding. The loop condition that tested `End` becomes an unconditional loop whose `End` case returns, which behaves the same. For the pair kinds I use `PairOperation` and `PairWithVariable` instead of offset arithmetic. I could have kept the `Orders` table and guarded it with static asserts on the enum layout. Reading `st.Op` is simpler, though, and matches how every other comparison kind already reaches `Holds`. The header comment says the `IfEqualK`… kinds hold their orders in `Op`. I still need to confirm that wherever those statements are built really fills `Op` with the same masks the table had: 0b010, 0b101, 0b001, 0b100, 0b011, 0b110.

The `variableOpOf` lambda had its own `default: return BinaryOp::Add`. I drop it and give each of `AssignAdd`, `AssignMultiplyK`, `AssignDivideK` and `AssignRemainderK` its own explicit `variableOp` call. The lambda was only a second switch that would need the same treatment. In `Holds`, I replace the default with named cases for 0b000 (never) and 0b111 (always). I should check that the switch is over the low three bits, as the `(mask & 7U)` test suggests. If higher bits could reach it, removing the default would change behaviour.

The change needs matching work elsewhere. `IsComparisonKind`, `MayDecline`, `LeadsToGeneric` and the x86 backend's `MaskCondition` and binary-op switch all need their defaults removed in the same way. The x86 `ComparisonCondition` can then come from `ComparisonOrders(op)`, so the two backends agree on a single order table.

Tests should pin down that output is unchanged. For each of `IfEqualK` through `IfAtLeastK`, run programs with operands below, equal to and above the constant. For every pair operation, cover both the constant and variable right-hand sides. Expression code should exercise all seven binary forms, including RK and RV where operand order matters for subtraction, division and comparisons. Negate also needs coverage. Always-true and never-true masks should take the drop-and-constant path. Compare the results against the general interpreter. That Generic statements are still handed back is covered by `Compilable` returning false.